While a SysEx dump is being transmitted, the program gives no sign of progress outside its own window. Someone standing at the sequencer cannot tell how far a long send has got. The dock or task-bar icon should show the send's progress while it runs, and stop showing it once the send ends.

Today Button1Click resets MidiHdr's flags and logs "TRANSMIT:executing". It then calls SendLongMessage(hMidiOut, MidiHdr), which blocks in WaitResponsively until MHDR_DONE is set or the time limit passes. Nothing outside the memo reports how far the send has got. The wait already polls the header, so the natural place to report progress is that poll. I am giving SendLongMessage a callback that receives MidiHdrOffset on each check. The alternative, a separate QTimer in the form reading the offset, would duplicate the polling loop. Here I turn the offset into a fraction of dwBufferLength and pass it to the form's taskIcon(). I call showProgress(0.0) before the send and hideProgress() afterwards, whether the send succeeded or not. I keep the length as a double, so the division is not integer division. A zero-length buffer would divide by zero, so I should check whether it can reach this point.

The icon is created lazily on the form. The receive path is getting a KiB count and an urgent flag through the same object. A test should pin down that the callback's offsets rise to dwBufferLength on a complete send, and that progress is hidden after a timeout.